Saved view conditions that users write (deal filters such as long "DealerID = 'D1' OR DealerID = 'D2' OR …" chains, or long AND chains) are turned into SQL that nests one level per term and binds one parameter per value. A condition with hundreds of terms can hit SQLite's expression-depth or parameter limits, or nest without bound, and it only fails later when the view runs. Long chains should translate into SQL whose depth and parameter count stay small, too-deep nesting should be refused with a clear message, and a condition should be checkable against the database before it is accepted.

Today appendNode walks the parsed filter tree. For an And or Or node it opens a parenthesis and writes the children joined by " AND " or " OR ". Each comparison becomes a column reference and, unless it compares with NULL, one or more "?" placeholders. The parser probably builds a chain of a thousand ORs as a flat or nearly flat node, so the parenthesis count is not the worry. The worry is that SQLite parses "a OR b OR c …" as a left-deep binary expression tree, and every literal costs a bound parameter. A long enough chain overflows the expression depth limit or the variable limit. Real nesting in the text is not capped either, and the recursion simply follows it.

I want two separate remedies. The first covers equalities. In an OR, I collect every child that is `col = literal` or `col IN (...)`, where each literal has a JSON form with the same type it would be bound with. Integers and booleans become JSON numbers. Doubles are written with 17 significant digits, with ".0" appended when needed so they stay real. Strings get JSON escaping. Dates and non-finite numbers return nullopt and are left as plain comparisons. When a column has more than kSetThreshold (16) such values, I write `col IN (SELECT value FROM json_each(?))` once, at the place where the column first appears, and bind the whole array as one string. This is better than simply emitting a large IN (?, ?, …) list, because that would still use one parameter per value. Lists at or below the threshold keep their current form, so short conditions translate exactly as they do now.

The second remedy covers every other long chain. appendChain writes runs of at most kRunLength (64) operands flat, and splits longer ranges at a run boundary into two halves, each in its own parentheses. Nesting then grows with the log of the run count, not with the chain length. I collect the operands as deferred closures so the grouping can be decided before any text is written, and the set parts and ordinary children mix in their original order. A single remaining part is written without extra parentheses.

There are some edge cases. The set map is built before the loop and pruned with removeIf, so the closures have to hold a reference into a hash that no longer changes. appendNode gains a depth argument, and it refuses once depth reaches kMaxConditionNesting. translateCondition starts at 0 and afterwards refuses any result with more than kMaxConditionValues bound values. Both constants belong in the header, and the header also needs a checkCondition declaration. While I am here, every error message should pass the field through shown(), not only the unknown-column one.

checkCondition translates against dealConditionColumns("t") and wraps the result the way a view would: extra AND terms and several parentheses of margin. It prepares that statement on the real connection and refuses with sqlite3_errmsg if preparing fails. Callers that save a view's condition probably need to call it, which is worth checking.

The tests should cover several cases. A 999-term DealerID OR chain should become exactly one json_each clause with one value that starts with ["D0","D1",. A mixed OR should keep Status and a short ExchRate1 IN list as they are, fold TicketNum and Ccy1 into sets, and escape quotes and backslashes correctly. A 1500-term AND chain should keep 1500 values but nest no deeper than about 6 parentheses. A condition nested 40 levels should be refused with the "nested more than 20 levels deep" message.